The elevator input field does double duty: the pilot's pitch demand goes in, and the control law overwrites it with the tailplane command. The demand is lost after each pass. Keep the two values separate so each can be read and tested on its own.

Right now StepControlLaws reads the demand from s.Controls.ElevatorInput and writes its result back into the same field. It does this on the zero-airspeed exit, the ground exit and the normal exit. The rest of the chain then treats that field as the tail command: ApplyDirectControl, the ramp hold, the rocket and minimum-angle limits, the 0.4 cap, FormReactionControl, and the step toward ElevatorAngle. Once the law has run, the demand is gone. The field's name also hides which meaning a reader is looking at.

I'll add a separate TailplaneCommand and point every writer and reader of the command at it. ElevatorInput stays purely the demand. I'd rather do this than copy the demand aside before the law runs, because a copy would keep the ambiguity. The tests need to follow. In the flight-loop pass test, the tail command is Sgn(TailplaneArm) times ElevatorDemand, and ElevatorAngle steps toward that command, limited by SurfaceRate/57.3/40. A new control-law test should start from a stale command, check that every exit overwrites it, and check that the demand is left unchanged where the law returns one.